Memos that lack a sender, recipients or subject should still open and show whatever they do contain. Today the test for this removes only From and Subject, and always together. It never covers a memo with no SendTo, and never covers one missing all three. It also ignores whether each item was really deleted, and it counts attachments without checking their contents. A memo missing any one of these headers, or all of them, should open cleanly with its body, its attachment bytes intact, and the remaining sender and recipient fields still correct.

The current test builds one rich memo with a body run and a "kept.txt" attachment. It deletes From and Subject inside changeNote and opens the memo. It then checks that there is no sender, that the body contains "still here", that get_to() holds one recipient, and that there is one attachment. The return codes of NSFItemDelete are discarded, so a wrong name or length would quietly leave the item in place and the test could still pass. SendTo is never removed, so the path where get_to() is empty or null is never exercised. The attachment is only counted, so a broken attachment id or unreadable bytes would go unnoticed.

I will turn the test into a loop over a table of item sets: each of From, SendTo and Subject alone, then all three together. Each pass builds a fresh memo so the cases cannot leak into one another. Each deletion asserts NOERROR and passes the length as item.size() cast to WORD, not a literal count. The expected sender and recipient state comes from whether From or SendTo is in the current set. I check recipients as get_to() ? count : 0, so both a null list and an empty list count as "none". I need std::find for this, which means including <algorithm>. Every expectation carries a label naming the last item deleted in the case, so the Subject-only and all-three cases share one label.

Beyond the body text, the test should prove that the attachment survives each kind of missing header. It should assert exactly one attachment, then read it by id through bytesOf and compare the content with "bytes". The MIME body loading in loadMimeBody also changes how the converted text is written back into the body. That path still needs a look, to make sure it behaves the same when headers are absent.